Reading a zipped GTFS feed has two ways of getting an entry's bytes. Deflated entries go through our own inflater and CRC check. Everything else goes through the archive library. When our decoder sees anything wrong, the entry is read again through the library and the table is parsed a second time.

I want a single path: every entry is read and checked by the archive library, and each table is parsed once. A read failure should still outrank whatever the parse found, and so should invalid UTF-8. The benchmark should stop comparing against a decoder we no longer use.

Today `open_zip_entry` first calls `InflateStream::open`. For an entry that is plainly deflated, has a known CRC and is not encrypted, `open` reads the whole compressed payload with `ZIP_FL_COMPRESSED`, in 1 MiB steps, and hands it to our `Inflater`. Each output piece is fed through `crc32_update`. If the decoder errors, or the output runs past the stated size, or the final size or checksum is off, `give_up` calls `read_zip_entry` and stores either an `error` or the full bytes in `reread`. All other entries go to `LibzipStream`.

The cost of that shortcut spreads well beyond the stream. `ByteStream` carries a second failure field. `Table::finish` returns an `End` struct instead of a plain optional error. `FeedParser` wraps each table in a `for (;;)` loop that rebuilds the table over a `MemoryStream` and reparses it when `reread` is set. So each table can be parsed twice. We also maintain and test a DEFLATE decoder and CRC routine that only duplicate work zlib already does inside the archive library.

The fix is to stop opening entries the fast way at all. Two smaller options are possible: keep the fast path but drop the reread, or keep the reread but make it cheaper. Both still leave two decoders whose results must agree. Routing everything through `LibzipStream` means the library inflates the entry and checks its checksum at the end. A mismatch then surfaces as an ordinary read error in `error`. So I remove `InflateStream` entirely and the `reread` member with it, and `failed()` checks only `error`. `finish()` goes back to returning `std::optional<ReaderError>`. Its precedence stays the same: a clean CSV end gives nothing, otherwise the stream's error if there is one, otherwise the "invalid UTF-8" failure. The parser loop collapses to one pass over the table. The error from `finish()` replaces the parse status, just as `end.error` did. I also update the `LibzipStream` and `read` comments to match, and drop the `crc32.h` and `inflate.h` includes.

Some edge cases need thought. Stored and encrypted entries already went through the library, so nothing changes for them. For a corrupt deflated entry, behaviour changes a little. Before, a table parsed partially over our output was thrown away, and reparsed only if the library then read the entry without error. Now the parse sees whatever the library delivered before failing, and the library's error outranks the parse result through `finish()`. The outcome should be the same `Zip` error, provided `LibzipStream::read` records the failure in `error` and returns 0. I should confirm that it does. `MemoryStream` was one user of the reread bytes. It probably still serves other inputs through `take_whole`, but I want to check whether anything else constructs it.

Elsewhere, the benchmark's `inflate_all` loses its `own` flag and its second timing and output line, and keeps only the library measurement. The crc32 and inflate sources can then go, along with their build entries and any unit tests for them. I still need to check whether anything else in the project includes them before deleting.

Tests should pin down a few things. A deflated entry still reads to exactly the same feed as before. An entry whose stored CRC is wrong yields a `Zip`-kind `ReaderError` rather than parsed data. Invalid UTF-8 in an archive entry still reports "invalid UTF-8" even when the parse itself stopped early. A missing required file still returns `MissingFile`. Any existing test that exercised the reread path or our decoder directly should be removed or rewritten against the library path.